Batch runs can now spread files over several workers, but nothing pins down that the worker count leaves the results alone. With a fixed seed, a run on one worker and a run on many should write the same files, with the same bytes and names, and report the same summary. Equal random names should be numbered in input order. A file's draws should not depend on where it sits in the list. A stop should finish only the files already in hand. A worker count above the number of cores should also be honoured, not quietly lowered.

Today the batch runner starts its workers on a thread of their own. That thread builds a `tbb::task_arena` sized to `jobs` and feeds files through a pipeline that keeps no more files in flight than there are workers. What the arena does not do is lift oneTBB's process-wide limit. By default that limit is the core count, so asking for eight workers on a four-core machine probably gets four. A user with files on a slow disk might well want more workers than cores. Any test that runs with `jobs = 8` would also be testing less than it claims. So inside the worker thread I'll hold a `tbb::global_control` for `max_allowed_parallelism` set to `jobs`, next to the arena. Scoping it to that thread's lambda means it lasts only as long as the run.

The main thing to pin down is determinism across worker counts. The hard part is state that crosses files. A keyword step in Sequence order carries its position from one file to the next, and a NoRepeat step draws from a shared pool. Random names can also collide. If any of these were settled in completion order instead of input order, the outputs would drift with `jobs`. The first test builds 40 source files, some sharing a first sentence so their random names clash. It chains a shuffle step, keywords in NoRepeat, Sequence and Natural orders, and a plain replacement. It then runs copies with 1, 2, 3 and 8 workers at seed 42. A missing `gone.htm` sits at index 7 so that a failure lands mid-batch. I compare the whole output tree by relative path and bytes. I also compare the command-line summary text after clearing `elapsed_ms` and the output folder, which legitimately differ between runs. The host must see 41 names in input order, with `gone.htm` at position 7.

A second test isolates name collisions. Twelve files share one sentence, and an HTML comment carrying the index tells them apart without changing the sentence. With 1 and with 4 workers, the bare name must hold file 1, and "(2)" through "(12)" must hold files 2 to 12.

A third test checks that, without cross-file state, a file's random draws depend only on the seed and its name, not its position. Three identical files are shuffled with seed 9 on two workers. a.txt and b.txt must differ, since each file has its own source. Running them in reverse order on one worker must give the same tree. Seed 10 must give a different tree.

The fourth test covers stopping. With 100 tiny files and the host asking to stop after 5, a run on one worker processes exactly 5. With 4 workers it may finish up to `5 + jobs - 1`, since those files already held a worker. In every case the output must be exactly the first `processed` files of the list, each complete, and `stopped` must be set. That guards against a later file slipping in ahead of an earlier one.

I'll add small helpers in the test file. `Tree` maps a folder's files to their contents. `CopyOf` copies the sources into a per-run folder and returns them sorted. `Keywords` builds a keyword step in a given order over five fixed words. These need `<algorithm>` and `<map>`. The CLI tests probably want matching coverage of a sequence-carrying keyword step across files, and that still needs a look.